When a mod has no Intro.bik, the intro switch stays "off" for good. Restoring the intro moves the other movies back and says "Intro restored.", yet the switch still reads off. The next click then offers to restore again instead of removing. After a fully successful toggle, the switch should show what the user chose.

Today, after RemoveIntro or RestoreIntro runs, Toggle always calls ReadIntroStatus. That sets m_introOn from whether Intro.bik is present. The rule is right when a move fails, because a movie that could not be moved keeps its state. But for a mod that never had Intro.bik, the read-back always gives off. Restoring KV.bik and Legal_na.bik then leaves the switch off, and the next click asks "Restore Intro?" again. A mod with no Movies folder has the same problem.

My fix is to trust the answer when failures is empty: set m_introOn to !removing. When anything failed, keep reading back from the files. I don't want to change ReadIntroStatus to look at any movie, because the initial read would change meaning with it. The test movesOnlyTheMoviesThatArePresent should check four things, for both the partial mod and the bare folder. The restore should leave IntroOn true. The second click should prompt "Remove Intro?" and then "Intro removed.". IntroOn should end false. For the partial mod, every movie should end up with .OFF.